The process-service tests carry their own private temporary-directory class and their own helpers for reading and writing whole files. The file-system tests already have a shared temporary-directory helper for the same purpose, so the project keeps two versions of the same idea, and they differ in small ways: one exposes the path through an accessor, the other through a member. Tests that use both helpers see the difference. I want the process tests, and the crash-report and home-lookup tests built on them, to use the one shared helper, so there is a single temporary-directory and file-reading facility to maintain.

Today the process test-support header defines its own TempDir inside the proctest namespace. It builds its directory with mkdtemp under the system temp path, removes the tree in its destructor, exposes the directory through a path() accessor, and joins names with an operator/. Next to it are readFile and writeFile, which read and write a whole file in binary. runChild itself calls readFile to collect the child's stdout and stderr from the redirect files. The crash-report tests pull TempDir in with a using-declaration and call proctest::readFile throughout. The home-lookup tests use proctest::writeFile to create a stub program.

The cause is duplication. The shared temporary-directory header, fil_tempdir.h, probably already gives a TempDir whose path is a plain member and a whole-file reader called slurp. Keeping a second copy in proctest means two classes with the same name and different interfaces. That invites confusion when a test includes both.

I could keep proctest::TempDir as a thin alias or wrapper over the shared one to avoid touching the callers. I'd rather not. A wrapper would still keep the path() accessor alive next to the member form, and that difference is exactly what I want gone. So the proctest header should drop its TempDir, readFile and writeFile, include fil_tempdir.h, and have runChild read its output files with slurp. Its includes for spawn.h, filesystem and fstream are no longer needed there and can go. sstream stays, because lines still uses it.

The callers follow from that. In the crash-report tests the using-declaration for proctest::TempDir goes away, since TempDir now comes from the included header, probably in the global namespace. That is worth confirming. Every dir.path() becomes dir.path: the Installation::run call, and the faultnote program test's three runChild calls. Every proctest::readFile becomes slurp. In the home-lookup tests, root and dir become plain TempDir, and the expand helper and the VLTHOME expectations switch to the member. makeProgram loses writeFile, so it can write the shebang line with a std::ofstream directly, which means adding an fstream include there. Any other file that uses proctest::TempDir, readFile or writeFile needs the same look, or it will stop compiling.

One behavioural point needs care. The old readFile opened in binary mode and returned an empty string for a missing file. The crash-log assertions compare exact bytes: the log after faultnote must equal the log before, and a second crash must append to the first report unchanged. So slurp should probably also read bytes untranslated and tolerate a missing file, since runChild reads redirect files that may be empty. The operator/ on the shared TempDir must still return a std::string, because the faultnote test concatenates dir / "missing.log" into an expected message and passes it to runChild. I need to check that too.

Nothing about the crash handler or faultnote changes, so the existing tests are the pin. They should still pass unchanged in meaning: the report header line, the second crash appending after the first, faultnote leaving the report byte-identical, the five-times repeat line, the 500-line stack cut, and the VLTHOME trace that embeds the directory path followed by a slash. If the shared helper's path carried a trailing slash or differed in form, those string comparisons would catch it.